The output-contributor API has two registration forms: the plain contributor proc, and a per-channel form registered through AddDeviceOutputChannelsContributor and RemoveDeviceOutputChannelsContributor. The per-channel form is being retired. Keeping it means every contributor slot, duplicate check and removal match has to carry and compare a second callback that nothing should be using. The wanted outcome is a single contributor form. Adding and removing contributors should behave exactly as before for callers of AddDeviceOutputContributor and RemoveDeviceOutputContributor, with less code to maintain and one way to register.

Today the public add and remove entry points are thin wrappers over two helpers in an anonymous namespace, AddContributor and RemoveContributor. Each helper takes both an AudioOutputContributorProc and an AudioOutputChannelsProc, and exactly one of the two is set. The add path looks up the device and refuses the call when both procs are null or when it runs on a device thread. It takes a DeviceHold, rejects a duplicate when an installed slot matches proc, channelsProc and context, and then claims a free slot with a compare-exchange. It stores the procs and context, publishes kSlotInstalled with release ordering and bumps outputWakes. The remove path matches on the same triple, claims the installed slot and waits for a cycle boundary.

With the channels form retired, the second proc is always null in every remaining call. Keeping it as a parameter, a stored slot field and a term in two comparisons adds nothing. The four wrappers are then just indirection. The simplest result is to fold each helper into its public function. AddDeviceOutputContributor and RemoveDeviceOutputContributor do the work directly, match on proc and context only, and no longer write channelsProc into the slot. The anonymous namespace goes away along with the channels entry points. I could instead keep the helpers and pass nullptr forever, but that leaves a dead field that still has to be loaded and compared on every add and remove.

One behavioural detail needs care. The old AddDeviceOutputContributor checked for a null proc before anything else, so a null proc with an unknown device ID returned kAudioHardwareIllegalOperationError. In the merged function, LookUp runs first and the null check joins the device-thread check. That same call now returns kAudioHardwareBadDeviceError. I think that ordering is more sensible and matches the remove path, which also reports a bad device first. Still, it is a visible change, and any caller or test that relies on the old code needs a look. For a valid device with a null proc, the result stays kAudioHardwareIllegalOperationError.

On the remove side, dropping the channelsProc comparison cannot make the function match a slot it should not. Free or claimed slots still fail the compare-exchange from kSlotInstalled. Once no channels-form slots can be installed, proc plus context identifies a contributor exactly as it did before. The TellDeviceDone reporting and WaitForCycleBoundary handling stay as they are.

Other places have to follow. The channelsProc member of ContributorSlot is probably now unused and should go, along with whatever the render cycle does to dispatch on it. That dispatch probably lives in the cycle code that walks device->contributors, and it still needs checking. The declarations of AddDeviceOutputChannelsContributor, RemoveDeviceOutputChannelsContributor and probably the AudioOutputChannelsProc typedef need removing from the header. Any callers or tests that use the channels form have to be migrated or deleted.

Tests should pin down the surviving behaviour. Adding a proc and context succeeds, and adding the same pair again is rejected with kAudioHardwareIllegalOperationError. The same proc with a different context is accepted. A null proc on a valid device is rejected. A bad device ID returns kAudioHardwareBadDeviceError, including when the proc is null. Removal succeeds once for an installed pair and fails for an unknown pair. A removed slot can be reused by a later add. Calling either function from a device thread is still refused.